The extreme-value sweep builds its user files by playing the recorded roads "story", "challenge" and "options" in the player program. The story save these roads leave does not hold a best for the stage that the sweep's continuing steps clear. Because of that, the branches after a play's end go untested: a clear beating a stored best, or a large stored best being kept. The roads' saves should hold such a best. Another test should also be able to make the same story save the sweep uses.

Today MakeUserFiles does all the work inline. It sets up a ScopedEnvironment with XDG_RUNTIME_DIR under scratch/runtime, PLAYER_HEADLESS and the virtual clock. Then, for each of the three roads, it looks up the DemoRoad, writes its dialog answers to dialogs.txt, and points PLAYER_INPUT_SCRIPT at the road's file under tests/plays/roads/. It sets PLAYER_FRAMES and runs PLAYER_PROGRAM on the project. If the status is nonzero, it prints the program's stderr and returns false. No other code can reuse this, and a new test needs exactly this: it wants to make the "story" user files in its own temp project and then check that the save holds a best for the stage that SavedStory, NextRound and StoryEnd clear.

So I'm moving the road play into a shared function, PlayRoadOn(project, scratch, name), declared next to PlayProgramStep in the sweep plays header. MakeUserFiles then just loops over the names and returns false on the first failure, as it does now. The function has to keep the same behaviour: the same environment variables, the dialog file, the frame count, and stderr written on failure. The environment should be scoped per call rather than per loop, which is probably harmless since each road sets every variable again. Making the roads' saves actually hold that best is a matter of what the sweep sets in them (swept_files.h), not this file.

The file's header comment also has to say what the sweep now puts into the roads' saves, with a pointer to swept_files.h. The new test should pin down two things. First, the three continuing steps are present in the story save's plays. Second, for each case the clear beats a clean or negative best, and an INT_MAX best is kept.